On PostgreSQL, a load that checks whether another writer touched its target table hashes every row of that table while holding the table's lock. It does this once when the step begins and again just before the commit. Any other session that wants to write to the table waits for the whole hash, not just for our write. On large tables this makes concurrent writers stall far longer than the load's own work needs. The goal is that other writers wait no longer than the writing transaction itself, while the load still notices when someone else changed the table in between. Separately, lock waits hit by plain statements should be reported.

Today `hold_and_check` takes the lock with `lock_without_waiting` first. Then, when the watch has an `expected` state, it calls `qpy::read_table_state`, which hashes the rows under the lock and compares the result to `expected`. `read_written` does the same kind of hashed read inside the writing transaction, just before `commit`. Both full-table hashes therefore run while we hold a lock that other writers queue behind. That is the cause of the long waits: the vouching itself, not the write, sets how long others are blocked.

PostgreSQL lets me split the work in two. I hash outside the lock, and under the lock I only read cheap marks. The new `core::table_change_marks` query returns four cells, named by `ChangeCell`. The first is an identity (count, oid, filenode). The second says whether any row was written by a transaction that a given snapshot does not see, other than our own. The third is the statement's snapshot, and the fourth is our transaction id. A delete shows in the count, an insert or update shows by its row's writing transaction, and a rewrite shows in the filenode.

In `hold_and_check` I read the hashed state together with these marks before the lock, and I give up vouching if the hash differs from `expected`. After the lock I read the unhashed marks since that snapshot. If the identity moved, or the newer flag is not "False", someone wrote in the gap, so I clear `vouched`. That last check under the lock only runs for PostgreSQL. For other dialects the hashed comparison now also happens before `lock_without_waiting`, and nothing is read once the lock is held. `read_written` on PostgreSQL now only stores the unhashed marks in a new `written` field.

The hash moves after the commit, into `settle_written`. That function reads the hashed state along with marks relative to the pre-commit snapshot, and it excludes our own xid so our rows do not count as foreign. It then checks that the identity equals the one read under the lock and that no row is newer. I considered keeping the hash inside the transaction but taking a weaker lock. I rejected that, because the point is that the lock's duration should match the write, and marks are the only thing cheap enough to read under it. The xid is NULL before the transaction writes, which reaches C++ as "None". For example, a step that wrote nothing may never get one, so `own` is passed as empty in that case. Because the load has already committed, a failure in this read must not throw: I wrap it in `attempt` and only drop `vouched`. I also treat a wrong cell count as a failed read. `change_marks` raises if its row does not have `kChangeMarkCells` cells.

`settle_written` must be called right after each `commit` that follows `read_written`. Those places are `swap_into_place` before the backup drop, `append_through_adapter`, and `align_target_columns`. `qpy::read_table_state` needs to accept an extra marks query and hand back the trailing cells, and that change in the shared Python glue still needs a look. `execute` switches to `qpy::execute_reporting_waits`, probably using `blocking_sessions_query` to name the sessions we wait on. A small `not_vouched` helper keeps the log lines consistent.

Tests should pin several cases on PostgreSQL. A concurrent insert, delete, or TRUNCATE/rewrite between the pre-lock read and the lock must leave the load unvouched. So must a foreign write between our commit and `settle_written`. Our own writes must never count as foreign, including a transaction that never obtained an xid. A failing post-commit read must leave the load committed but unvouched. Finally, a second writer must be able to proceed while our hash runs.